The playback graph tests only cover well-behaved use: one thread, the default renderer, the graph's own clock. Real applications are rougher. They call Run, Pause and Stop from several threads while audio streams. They drop the last reference while a fill callback is mid-buffer. They try to remove or disconnect filters while running. They build graphs on two threads at once. They swap in clocks that fail, stand still or jump by hours. I want the suite to pin down correct behaviour in all of these cases, and against each renderer ConfigAudioPlay may pick. Regressions there would show up as hangs, crashes or gaps in the audio.

Today the playback graph tests build a graph through ConfigAudioPlay with a fill callback and run it with or without a clock. They check that samples arrive back to back: Discontinuities is zero, LastEnd equals SamplesRendered times kBufferTime, and the byte count matches. All of this runs on one thread with whatever renderer the graph picks, which is normally AudioRender. The DSoundRender and NullRenderer fallbacks, which the runtime uses when classes are unavailable, get no coverage here. Nothing covers concurrency, teardown timing or clock misbehaviour.

I want the hostile-application tests to run against each renderer, so I'll make them a parameterized suite. Each case lists classes to hide with StandinHideClass while the graph is built, and restores them right afterwards. Hiding nothing gives AudioRender. Hiding CLSID_AudioRender gives DSoundRender. Hiding both gives NullRenderer. Because the renderer differs, I can't look it up by one fixed filter name. Instead I'll enumerate the graph's filters and ask each one for IStandinAudioRenderer to read its statistics. Any renderer that answers works, and a failure returns zeroed statistics rather than crashing.

The concurrency test has two threads with fixed seeds, so runs are repeatable. They issue random Stop, Run and Pause calls, each of which must succeed, with short random sleeps. A third thread keeps calling GetState and reading statistics. Afterwards a clean Stop then run must stream from zero with no discontinuities, which shows that no stale position survived the chaos. The test then drops the last reference while running. A second test makes the callback sleep and counts entries in a static atomic. It releases the graph on another thread while a buffer is being filled, and expects the counter back at zero. In other words, the release must wait for the callback instead of freeing things under it.

Graph surgery while running should be refused with VFW_E_NOT_STOPPED. That covers RemoveFilter on either filter, IFilterGraph::Disconnect on the output pin and IPin::Disconnect on both pins, and streaming must carry on without a discontinuity. Once stopped, removing the source has to break the connection on both pins, and a lone renderer must still run. A separate test has two MTA threads each configure, run and stop ten graphs, alternating FillFirst and FillSecond. That exercises COM creation of the registered module from two threads at once.

The clock test is the subtlest. I'll add a FakeClock support header with a settable time, a settable GetTime result and a reference count. First the run sequence uses the chosen clock, then another CLSID_SystemClock, and the renderer's GetSyncSource must report it. Then the fake: a clock that fails GetTime must not block streaming. A clock standing still should let the first buffers wait, so only a 200 ms window is given and the wait is expected to fail. A clock jumping an hour per millisecond must still render 50 samples. A clock hours behind the start renders nothing due. Every Stop must return within two seconds, and whenever anything rendered it must be back to back from zero. SetSyncSource while running must give VFW_E_NOT_STOPPED. Running with no clock must stream. After the graph is released, the fake's reference count must be zero, which shows neither the graph nor the renderer leaks the application's clock.

These tests lean on other parts of the project behaving well. The system clock must serve advises fairly under a tiny period and concurrent use. The pulse renderer must stop promptly when its server stops answering. The graph's filter naming must come from QueryFilterInfo, since runtime renderers now appear in graphs. Companion tests for those go alongside. I still need to check that Graph::WaitForSamples accepts a timeout argument as used here.